The `read`, `write` and `watch` subcommand help pages do not explain what `--format` and `--output` accept. A user has to guess names like KT, KG, KF or KZ, and which outputs exist, such as json or csv. Each subcommand's `--help` should list the formats and outputs that apply to it, each with a one-line description.

Separately, `watch` on a narrow terminal misbehaves. Table rows wrap, so the in-place redraw no longer lands on the lines it drew and leaves stray output. The table should fit the terminal's width so the redraw stays clean.

The watch test on a terminal gets its pseudo-terminal from `ToolProcess`. That calls `openpty` with no window size, so the tool never sees a real width, and nothing exercises a narrow screen. On each round the redraw moves the cursor up by the number of lines it printed last time. A row longer than the terminal wraps onto two screen lines, so the move falls short and old rows pile up.

I could count wrapped lines and move up further, but that leaves a table that is hard to read. Cutting each row to the terminal's width keeps one logical line per screen line, and the cursor-up count stays exact. When the width is unknown, cutting should probably be skipped. The row width is probably counted in characters, which matches bytes only while the rows are ASCII. That is worth a look wherever the banner or table might carry UTF-8.

The harness needs a way to set the width. `ToolProcess` and `Start` take an optional `columns`, and when it is non-zero they pass a `winsize` with 24 rows to `openpty`. The new test uses 40 columns, watches `DB10.DW0` and `DB10.D6.4` for two rounds, and strips `ESC[nA`, `ESC[J`, `ESC[K` and carriage returns. It then checks that every line is at most 40 bytes, that there are exactly 8 lines, and that an `ESC[4A` move appears. The line count and the move-up count together pin down that no row wrapped and that the cursor climbs exactly what was drawn.

For help, the parameterised tool cases gain entries for `read --help`, `write --help` and `watch --help`. They match a "Formats (--format" and "Outputs (--output" section, with rows indented two spaces followed by the name and a description, such as KT as the timer value and json as one object per line. `--quiet` and `--verify` should still appear on their pages. Alongside this, a tracing test checks that `--trace` lines carry a millisecond time of day and that `--sim-trace` prints the simulator's `sim:` frames.